The helper that rewrites a runtime file checks the result of the caller's change callback with a hand-written unwrap and early return. The other fallible steps around it use the project's error macros. This check should read the same way, and behaviour must not change.

Today rewriteRuntimeFile reads the file with TRY_ASSIGN and writes it with TRY. In between, it stores change(before) in a base::Result<std::string>, tests it, returns std::unexpected(after.error()) if it failed, and then dereferences *after for both the write and the runtimeFileEdit. That middle step is the one place that spells out error propagation by hand. The dereferences also make it harder to see that the value is known to be good. I'll replace it with TRY_ASSIGN into a plain std::string after. Then the write takes after directly and the edit moves it.

The error path should stay the same: the callback's error goes back unchanged, and nothing is written. This only works if TRY_ASSIGN accepts the callback's return type. It probably does for base::Result<std::string>, but I still need to check which blockRule or lambda callbacks are passed in. Existing tests of a failing change callback should pass unchanged and show that the file stays untouched.